The whole-file helpers (copy, line-end translation in both directions, and the longest-line width) will read a path however long it runs. When that path is a link to a device such as /dev/zero, they fill memory or the destination's file system instead of failing. Line readers that count what they read with strlen also never reach their byte limit on such a file, because every line looks empty. These helpers should refuse anything that is not a regular file. Line readers need a way to count every byte they take, zero bytes included.

Today `read_whole` opens the path and loops on reads until the end, with no check of what kind of file it is. `OS_FILE_copy` calls `fstat` on the source but only uses the result for the permission bits. It then creates the destination and copies until read returns nothing. For a character device like /dev/zero that point never comes. The translation helpers and `OS_FILE_width` probably go through `read_whole`, so they inherit the same endless read. I still need to confirm that each one takes that route. The fix is an `S_ISREG` check on the opened descriptor, with errno set to EINVAL. In `OS_FILE_copy` the check must come before the destination is opened, so a refused copy leaves no empty file behind. I also add `O_CLOEXEC` to the open in `read_whole`, to match the copy. The header comments for copy, translate and width should mention the new failure.

The second cause is in the line readers. `OS_FILE_fgets` fills the buffer, but a caller that bounds its total with `strlen(line)` counts zero for every line of /dev/zero and loops forever. The callers live elsewhere, such as the time-acceleration files and the versions-file copy in diagnostics. I could special-case devices in each of them, but a regular file full of zero bytes has the same problem. So I add `OS_FILE_fgets_len`, which reports the bytes it took from the stream. It reads with `getc_unlocked` under `flockfile`, stops at a newline or at size - 1 bytes, and always terminates the buffer. It returns KX_FAIL when nothing was read. The length pointer may be null, and `*length` is zeroed first so a failure never leaves a stale count.

Argument checks come in a set order. A null line or a size of zero or less fails before the stream is touched, and the buffer is emptied before a null stream is rejected. That means a call with size 0 and a closed stream pointer is still harmless.

The tests should pin these down. A line "a\0b\n" counts 4 bytes, and all four bytes are kept. A run of zeros stops at size - 1, here 7 bytes. A null length pointer is accepted. At end of file the result is KX_FAIL with length 0 and an empty line, and a null stream or zero size fails. For devices, a symlink to /dev/zero makes copy fail with EINVAL and no destination file. Both translations fail, and width fails with `*width` set to 0.